The HTTP server tests have no reliable way to make the server see a request's bytes in separate reads. The case that matters is a chunked body whose final chunk line is split across reads, followed by the end of the stream. Sent back to back from the raw test client, the pieces may coalesce into one read, so a test could pass without ever exercising the split. The test client should be able to send bytes, be sure the server has consumed them before sending more, and then close its sending side. A test can then check that split delivery gives exactly the same reply as whole delivery.

RawClient can send bytes and read replies, but nothing in it controls how the server's reads line up with what the client sends. The kernel may coalesce several sends into one segment. Even when they go as separate segments, the server may not read until all of them have arrived in its receive queue. To exercise the parser meeting the final chunk line twice, with a smaller remainder the second time, I need the server to have drained its receive queue before the next piece leaves. I also need a way to signal end of stream without closing the socket, so the reply can still be read. A half-close with shutdown(SHUT_WR) gives that, and becomes finish_sending.

A fixed sleep between sends would be flaky and slow, so I want an observable condition instead. From the client side, TIOCOUTQ on the socket tells me whether anything is still unsent or unacknowledged. That only means the bytes reached the peer's kernel, not that the server read them. The server's receive queue is visible in /proc/net/tcp: the row whose local end is the server's address and whose remote end is ours holds the rx_queue after the colon in the queues column. Both ends go into that table's format, with the address as a native-order hex word and the port in host order. When both counts are zero, every byte sent so far has been read out, and the next send should land in a read of its own.

Some edge cases need handling. getsockname or getpeername can fail, and the row may not exist yet or already be gone. If either call fails the wait returns false at once; if the row is missing it keeps polling every 5ms until the deadline and returns false, and the method is nodiscard so tests have to check the result. This only works for IPv4 on Linux, which I expect the test setup uses; it still needs a look whether the server ever binds IPv6. The default wait is 5000ms.

The test should send the chunked POST to /echo with "0\r\nh" whole, then split as "0\r\n" then "h", then as "0\r", "\n", "h", each followed by finish_sending. All three replies must be identical, and the whole case must start with a 200 and report the partial-message body error.